When a request over https gets redirected to a plain http address, the transfer follows it without complaint. WinINet instead fails the send with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR unless the request carries INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP, and callers depend on that. Responses whose Content-Length values disagree should also be refused with ERROR_HTTP_INVALID_SERVER_RESPONSE. Callers need a way to learn the URL reached after redirects.

Today HttpTransfer only knows followRedirects, so curl follows whatever Location comes back. OnHeader parses the header lines and sets headComplete at the end of a non-interim block that is not being followed. Pump turns curl's result into an error through ErrorFromCurl. Nothing looks at the scheme of a redirect target or at repeated Content-Length fields. The check has to happen at the end of each response's header block, inside the header callback, so curl never sends the http request. Checking afterwards, in Pump, would be too late. Returning 0 from the callback aborts curl, but curl then reports its own write error. So I keep the reason in a refusal field, and Pump prefers it over curl's code. Start has to reset refusal and copy allowHttpsToHttp from TransferSettings. HttpSendRequestW fills that setting from INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP.

The check, CheckHead, takes whether this response is being followed. A relative Location keeps the current scheme, so only an absolute http: target reached from https is refused. For the current URL I use curl's effective URL. For Content-Length, both repeated fields and lists like "5, 5" must all carry one value, and a list that agrees is collapsed to that single number. An EffectiveUrl accessor probably backs an INTERNET_OPTION_URL query. Tests should cover several cases. An https-to-absolute-http redirect should fail with the new error, and the http side should receive no request. The same redirect should succeed with the flag. A relative redirect should still work. "5, 100" should be refused, while "100, 100" should read as 100.